The settings file accepts any whole number for the page width (maxCarac), the page length (maxLin) and the odd and even margins (margemImpar, margemPar). A 0, a negative number or a typing slip such as 340 is taken as it is and then composes pages no embosser can take. Today "maxLin=-3" simply becomes -3. Out-of-range values should be reported with a clear message naming the valid range, and the default should be used instead. Widths run from 10 to 100, lengths from 2 to 100, and margins from 0 to 40.

At present these four keys are read as plain integers, with no check on range. Text that cannot be read as a number falls back to the default without a word: "40 " gives 34 and "$1C" for maxLin gives 28. Any value that does parse is kept, however absurd. The table already has a range entry that takes a minimum, a maximum, a value to use when the number is out of range, and a message. estiloNumPag and tipoTratGrafico use it. The natural fix is to move the four keys onto that same mechanism instead of adding a check somewhere in page layout. That keeps reading, messages and defaults in one place, and a bad value never reaches the composer.

The ranges are 10–100 columns, 2–100 lines, and 0–40 for each margin. The value used when out of range is the same as the default: 34, 28, and 0 for the margins. Each message says which setting is wrong, gives its range and says the default will be used. Unparseable text should stay silent, as it is today. Only a number that parses but falls outside the range should bring up the message.

In the read-rules test, the old maxLin "-3" case has to change: it now expects 28 and the lines message. New cases should pin both edges and the values just past them. For maxCarac, 9 is rejected along with 0, -5 and 100000, and 10 and 100 are accepted. For maxLin, 0, 1 and 101 are rejected and 2 is accepted. For margemImpar, -1 and 2000000000 are rejected and 40 is accepted. For margemPar, 41 is rejected, which also shows the even margin is checked separately. Hex input must still pass through the range check: "$28" gives 40 columns and "$10" gives 16 lines. The message strings in the test must match the table entries exactly, including the accents.